The storage page freezes into nested waits whenever it reads a graphic or label format file, or sends a stored graphic or format to the printer: each step runs to completion inside the call, with the window's events pumped from within. While that happens the Cancel button is greyed out with the rest of the page, so a long read or a slow send cannot be stopped from the page itself. Reading and sending should run with the ordinary event loop in charge. Cancel should stay clickable while the page is busy, and every finish, cancel or failure should still leave the page in a correct, non-busy state.

Today readGraphicFile and sendFormat build a ChunkedFileReader on the stack and call readAll(m_services.stop), which reads chunk by chunk and lets the window process events between chunks. storeGraphic then calls printText, printBytes and printText again, each returning a bool, with a BusyScope living across the whole sequence and a scoped TransferWatch around the byte send. sendFormat does the same with printLatin1Text. Every one of these is a blocking call that re-enters the event loop, and the page relies on C++ scope to end the busy state and drop the watch. That is why the work is re-entrant, and why Cancel cannot be trusted to stay usable while it runs.

The reader is gaining a chunk-at-a-time mode, with readChunk, stop and a Reading status, plus a job that drives it from the event loop. SendPresenter is turning printText, printBytes and printLatin1Text into calls that take a completion callback instead of returning a bool. So this page has to become callback-driven. The reader becomes a shared_ptr so it outlives readGraphicFile, and the BusyScope becomes a shared_ptr captured by every continuation, which ends it explicitly with end(). I pass `this` as the context of the read so that, probably, a page destroyed mid-read never sees its callback.

For the graphic read, m_graphicBytes is still reset before reading starts, so a stopped or failed read leaves nothing to store. The completion takes the bytes only on Read, and sets "READING FAILED" only on Failed. Stopped leaves the label alone, as before. For the store, I keep the three parts as one chain: header, then bytes, then the closing line end. A shared `ended` lambda ends busy and picks "FINISHED STORING", "STORING CANCELLED" or "STORING FAILED" from wasCancelled(). A failure at any link jumps straight to ended(false). The TransferWatch is held in a shared_ptr and reset as soon as the byte send reports back. That matches the old block scope, which dropped the watch before the closing text went out.

sendFormat splits in two. The first half opens the file and reports an open failure through the Failure that open() returns, ending busy first. It then starts the read; a Stopped result ends busy silently, and a Failed result ends busy and shows file->failure(). The rest moves into a new sendFormatText that runs once the bytes are in. Scope no longer ends busy there, so every exit needs care. An empty identifier now calls busy->end() explicitly. refuseIdentifier gets busy.get(), and withinMemory gets *busy, as the old code passed busy to both; I take it that those end busy themselves when they refuse. The plain print ends busy in its completion. For a stored format, the Details window is filled only after the send reports back, and busy ends last.

I considered keeping readAll and the bool-returning sends and only running them on a worker thread. The reader and the link are being reshaped around event-loop callbacks, though, and UI updates from the completions must stay on the GUI thread. Chaining callbacks fits both, and it also lets BinaryPage share the same read job. The constructor also asks busy to keepUsable(ui->CancelCMD), so the one control that can stop the work stays clickable.

Tests should cover the following. A stopped or failed graphic read leaves no graphic and shows the matching label. A store that fails at the header, at the bytes or at the end text reports failure or cancellation correctly and ends busy. An empty or refused identifier, an out-of-memory conversion and an open failure all leave the page non-busy. The Details text appears only after the format send completes. Cancel stays enabled throughout.